Template preparation caps how large rule expansion may grow a template, but the cap should also hold for all templates taken together. A style with several templates that each stay under the cap could still add up to far more memory. The combined size should stay under one cap, and the first template that crosses it should be named.

PrepareTemplates applies the replacement rules in order, wraps each result and reports an oversized template through an optional name. I need to check whether its limit of 67,108,864 bytes is counted per template; if so, several large templates can pass one by one while their sum goes well past it. The fix is to keep a running total of prepared bytes across the loop and compare that to the cap. When a template pushes the total over, preparation stops, the out parameter gets that template's name, and only the templates before it come back. Templates after it are not prepared. A template that is too large alone falls under the same rule: it crosses the cap with a total of zero before it.

The test needs sizes that are cheap to write but grow large. I use rules X to 2000 Ys and Y to 12 Zs, so 1000 Xs become 24,000,000 bytes plus the name. Two such templates fit. With three plus a tiny fourth, the third crosses the cap: two come back, "c" is named, and "d" is never reached. One template of 3000 Xs alone returns nothing and names "a".